A mesh export can only be made of the surface on show, and making it briefly rewrites the model's knots to the ones the ticks define, then puts them back. So two meshes cannot be built at the same time on different threads, and nothing else may touch the model while one is being built. I want a mesh to be built from whatever surface it is given, with no effect on the model on show. Meshes of two different surfaces built at once must match the same meshes built one at a time, and the shown knots must stay as they were.

Today `TessellateSurface(int n)` builds a local `KnotsOfTicks` object. It saves `model.knotsU` and `model.knotsV`, calls `SetKnots()`, and restores both in its destructor. Between those points it evaluates through `model.SurfacePoint` and through `ColumnEvaluator(point)`. `NormalAt` takes a `ParamPair` only and calls `FirstFundamentalForm(q)`. So every sample and every normal reads the one global `model`, and the knots are rewritten for the length of the call. Two threads meshing at once would race on those knots, and a mesh of any surface other than the shown one cannot be asked for at all.

The root cause is that the surface data lives only inside `ModelState` and the evaluators are free functions over that global. I plan to move the surface fields into their own value type, `Surface`: the net size, `controlNet`, `surfaceKind`, `rationalSurface` and both knot vectors. `ModelState` then inherits from it, so existing code that writes `model.netM` or `model.knotsU` keeps compiling unchanged. The mesher takes a `const Surface&`. It evaluates through `SurfacePointOf(s, u, v)` or a column evaluator that receives the surface. The normals come from my own central differences of four `SurfacePointOf` samples, at the same `finiteStep` as before. `NormalAt` keeps its walk towards the centre with shifts of 0, 1e-4, 1e-3 and 1e-2, and still falls back to (0, 0, 1). The old single-argument overload stays and forwards `SurfaceOfTicks()`, which presumably builds a copy carrying the ticks' knots, so its callers see the same result.

I considered guarding the global with a mutex instead. That would serialise the exports and still rewrite the shown knots during each call. A thread-local copy of the model would only hide the coupling. Passing the surface by value-reference removes the shared state from this path, so I prefer it.

`CadSurface` currently carries its own `kind`, `m`, `n`, `net` and `rational` fields, a second copy of the same shape. I'll make it hold a `Surface` named `surface`. The OpenCascade writer then reads `sf.surfaceKind`, `sf.netM` and `sf.controlNet`, and because the knots are now `CArr` it needs `.data()` when filling `fu` and `fv`. In the tests, the exchange round-trip, the answer-decoding, the IGES inches and the STEP rational Bézier cases all move to `s.surface.controlNet`, `s.surface.surfaceKind` and `s.surface.rationalSurface`. The header also loses `Point3`, `NetPoint`, `ParamPair` and the net aliases to the new surface header. Any other code that used the old `CadSurface` names, and the readers that fill it, probably still needs a look.

The new test builds two distinct surfaces, from `kCases[1]` and `kCases[3]`, through `SurfaceOfTicks()` and records the shown knots. It makes a reference OBJ of the first and a reference STL of the second, each built alone. It first checks that the old overload and the new one agree on the surface on show. Then it runs two `std::thread`s, each producing three meshes of its own surface, and requires every result to be byte-equal to its reference. Finally it `memcmp`s the knots against those recorded, which pins down that meshing leaves the shown knots as they were.

The edge cases I need to keep an eye on are the `qchk::CheckIndex` bound on `n`, which both overloads must keep. The kinds without a column evaluator must still take the point-by-point path. Near the edges, where Su or Sv vanishes, the normals must still agree with the earlier behaviour within the existing unit-normal test.